FindInName can report a match whose pattern ends in a lone Shift-JIS lead byte, and that match splits a double-byte character in the text. The double-byte case mapping also misses the Roman numerals. Matches should end on character boundaries, and upper/lower casing should cover the Roman numerals while keeping every character the same byte length.

Today FindInName only promises that a match begins on a character boundary. A pattern whose last byte is a lone lead byte can therefore match the first half of a double-byte character in the text, so the reported position covers half a character. I want the end of the match checked as well. Such a pattern should match only when that lead byte is itself a lone byte at the very end of the text. The 1-based result and the 0-for-none or empty-pattern rule stay the same. The search that returns a 0-based offset from `from`, and ReplaceInName, probably share the same boundary logic, so they still need a look to make sure they agree.

For UpperCaseName and LowerCaseName I'm extending the double-byte table to the code page 932 Roman numerals. Each character must map to one of the same length, so that offsets computed before and after casing still line up. Tests should pin down three things. A trailing lone lead byte must not match inside a double-byte character, and it must still match at the end of the text. The Roman numerals must round-trip between cases. The byte length must be preserved.